A check cycle can only run as one call that walks every account in turn. A slow or stalled server therefore holds up every account behind it. The console watch mode and the monitor want to scan accounts side by side. They still need one cycle to behave as it does today. Blinking goes off once at the start. Each skipped notification file is reported once. The tray count is the sum of every account's latest matches. The balloon lists accounts in the accounts' list order, whichever account finishes first. The host should still see each account's calls in the same order.

Today the header offers only the all-in-one CheckEmails, which loads notification files itself and returns the total found or nothing. In the source file, the per-cycle work is buried in that call. That includes retaining matches for csAll, turning tray blinking off, reading AlertOnlyNew and deciding RetrieveFull from any forwarding item. A file-local TItemLoader reports each failing file once per cycle. Because it is all one loop, nothing can run one account's network scan apart from the bookkeeping that touches the context and the host.

I want a TCheckCycle object with four steps. Begin runs once. Scan is const and may run on any thread, at most one scan per account at a time. Process is serialised by the caller across every cycle of the context. Finish builds the balloon, the count and the blinking, and returns the total. All host calls stay in Begin, Process and Finish, so only the network work goes parallel. I could have given CheckEmails a thread pool inside. But the monitor wants to drive scans from its own workers and hand results back, so a stepwise object fits better. The loader becomes the private nested TItems, held by unique_ptr so the header stays light. That means declaring the destructor and defaulting it in the source file. The object is also non-copyable.

Begin seeds FBalloonParts with every account's GUID in list order, so Finish can join lines in that order however processing interleaved. Scan returns early with an empty TScan when the context is cancelled. Scanned stays false for an account that was not scanned or was ended. Finish makes no host call once the check has ended. CheckEmails can probably be rebuilt on these steps. Tests should compare host calls split per cycle and per account. Sounds are counted separately, since the first matching account to finish sounds.